The analyser dialog's "N. of blocks" field is wrong on long runs. It shows the stored block count, and that count stops at 32767. A selection that averages more blocks than that still reads 32767. Users should see the real number of blocks that went into the average.

Today showRun prints p->BlockCount with "%i". storeResults fills that field through saturatedBlockCount, and judging by the test and the field's limit it is a 16-bit field. Any run past 32767 blocks therefore displays the clamp and not the actual count. I can't widen BlockCount, because AnalyserParams has a fixed layout pinned by offsetof static_asserts. The spare int32 at offset 104 (reserved104) can become AveragedBlocks without moving anything. storeResults writes the full statistics.blockCount into it and keeps writing the saturated value to BlockCount, so anything that reads BlockCount keeps its old meaning.

Blocks saved before this field existed carry 0 at offset 104. So the dialog uses AveragedBlocks only when it is greater than 0 and otherwise falls back to BlockCount. Both values are cast to long and printed with "%li". A test should run a 256-point FFT over enough frames to average 34372 blocks. It should check that the dialog text reads "34372" while params().BlockCount stays at 32767.